In the calendar window, "Speichern", "Zurück" and the desktop's close ignore an open calendar or type list. A date or type the operator has just picked is lost, or the leave goes ahead past an open editor. These actions should first commit what was chosen, exactly as a double-click does. If the date is refused, the window should stay open with the calendar showing.

Today `Editorfenster::Toolbar1_ButtonClick` calls `speichern()` straight away, and `zurueck()` calls the base `editorenSchliessen()` as a void no-op. So the calendar's `CellEditor` and the type list's `CellEditor` are never committed when the operator saves or leaves. To fix this I give `editorenSchliessen()` a bool result, so that an editor refusing its value can stop both saving and leaving. `Kalenderfenster` then overrides it. The calendar and the type list open on a preset value: the current date and row 0. Committing whatever is shown would therefore write a value the operator never chose. Closing blindly would drop a real choice.

To tell the two apart I track `m_datumGewaehlt` and `m_typGewaehlt`. They are set by selectionChanged/clicked on the calendar and currentRowChanged/itemPressed on the list, and reset just before each `open()`. If the operator chose, I call `MV_DateDblClick` or `List1_DblClick`. If the calendar is still open afterwards, the date was refused with text 141, so I return false. Tests should cover each way out in `Speicherwege`: a picked date is stored, an untouched editor changes nothing, and a refused end date keeps the window and calendar open.